The backtest monitor's plan code takes a bare "json" boolean and writes its reports and plan block directly to standard error or standard output. Because of that it cannot follow the same output conventions as the other commands or be redirected inside the console. Its header also holds general backtest rules unrelated to planning: the progress phase, terminal states, the continuous-contract code, worker choice and worker-log time parsing. Other code has to depend on the monitor plan to use them. Plan resolution and printing should report through the command's shared context, and those rules should live with the rest of the backtest rules, with their behaviour unchanged.

Today the plan header declares resolve_monitor_plan(Session, target, MonitorArgs, bool json) and print_monitor_plan(bool json, plan). Every failure is reported with report_error(json, MONITOR_LABEL, …). The plan block goes straight to standard error, or with --json to standard output as one envelope. The header pulls in the whole backtest command header only to get MonitorArgs. It also carries rules the monitor shares but does not own: ProgressPhase with progress_phase and progress_phase_name, is_terminal_state (states 1 through 4), continuous_contract_code ("CL" becomes "CL<00>"), pick_worker_index and log_line_time_ms. Anything that wants those rules has to depend on the monitor plan.

The callers are moving to a command context that carries the reporter, the output sinks and the environment. run_backtest_monitor already calls ctx.report.error and require_session(ctx). The configure flow reads variables through ctx.env instead of getenv, and line mode no longer carries a json field of its own. The plan functions are the remaining place where a raw bool decides the output channel. So resolve_monitor_plan and print_monitor_plan should take a const CommandContext&. A forward declaration in the header is enough, and the source file, like the callers that use the context, needs the full context header. I could keep the bool and add a context next to it, but then two things would decide the output mode and could disagree. The context should be the single source. I keep MONITOR_LABEL and its comment, since other monitor code probably still uses the label. Whether the context attaches that label to reports by itself needs a look.

For the shared rules, I take them out of the plan header and source and include the backtest rules header instead, so every current user of the plan header still sees them. The plan source then no longer needs is_word_char. needs_code_probe and series_qualified_name stay, because they really are plan concerns. MonitorArgs should come from the monitor's own args header rather than the broad backtest command header. That narrows what the plan depends on, but any file that relied on the plan header for other backtest command declarations will need its own include.

The moved functions must keep their exact behaviour. log_line_time_ms only takes "tm=" at the start of the line or after a character that is not an ASCII letter, digit or '_'. It takes the digits that follow and treats an out-of-range number as no time. Otherwise it scans the bracketed texts for a date and time, and if a date's seconds times 1000 overflows it moves on to the next bracketed text. pick_worker_index returns the first match for a wanted number and none when that number is missing. With no wanted number it returns the first worker 1, else index 0, and none for an empty list. progress_phase returns Live for status 1 before it looks at the terminal states.

Tests should pin those cases where the rules now live. That means "xtm=" being ignored, an overflowing tm value, a bracketed date whose milliseconds overflow, and worker choice with and without a wanted number. For the plan, a test should run resolve_monitor_plan against a captured context and check that failures come back as the returned status and are reported through its error sink. It should also check that print_monitor_plan writes the block to the error sink, or exactly one envelope to the output with --json.